Deleting a deep folder tree keeps as many folder descriptors open along the path as the writer keeps while writing. Removal is less frequent than writing, and it often runs right after an operation has failed because descriptors ran out. In that situation the cleanup itself can fail for the same reason. Removal should hold a smaller number of folders open at once so it is more likely to succeed when descriptors are scarce.

Right now removeFolderTree walks down the tree with its own stack of Emptying entries. Whenever path.size() goes above kFoldersHeldOpen + 1, it takes the folder kFoldersHeldOpen levels above the bottom and calls setFolderAside on it, provided its handle is still open. That means the removal keeps the same window of open folders as the writer, and its comment says so. The writer's limit was chosen for writing, though. Removal is rarer and can follow a failure caused by a lack of descriptors, so sharing that window means the cleanup competes for the very resource that just ran out. `top` stays open throughout and is not counted in the window.

I plan to give removal a separate, smaller limit of 8, defined in this file next to the other constants. kFoldersHeldOpen itself stays as it is, because lowering it would also change the writer, which this task is not about. Both the condition and the index in the setFolderAside step should use the new constant, so the threshold and the folder chosen match. The comment should stop claiming removal behaves like the writer. For tests, I want to remove a tree deeper than 8 levels and confirm everything is gone. Ideally the test also runs under a tight descriptor limit and checks that no more than about 8 descriptors plus `top` are open at any one time.